When the keyboard focus lands on a control, a screen reader should first hear the news that came with that move, then the control's own name. Today that news is taken from the other controls' live accessible objects. When those objects are replaced, go out of view, or change (a counter ticking on), the reader hears nothing or a different number. The news should be heard exactly as it was told.

Right now AccessibleControl keeps a vector of QAccessible ids, one for each control whose news was heard together with the focus move. relations() looks each id up and returns the ones that are still visible as Label relations. That ties what is read to objects this control does not own. They can be renewed, freed after the focus moves on, hidden, or, since I want counters to keep their object and announce a NameChanged instead of getting a fresh one, renamed under the reader. Then the label would speak the counter's new value rather than what went with the move.

So I'll have the constructor take the news as a plain QString. The caller joins the told names with ", ". The control then registers its own AccessibleNews object for that text and offers it as the only Label relation. Empty news registers nothing and gives no relations. A call to relations() whose match lacks Label also gives nothing. Because the control now owns a registered id, the destructor must delete that interface, and copying has to be forbidden. The old visibility check goes away: the news is a fixed snapshot. A test should pin down four things. A control with news yields exactly one Label relation carrying the joined text. One with empty news yields none. A later rename of the counter leaves that text unchanged. Destroying the control releases the news object.